When the entry editing dialog is reused, a new showing can open with the keyboard focus left on "确定" (BitBtn1) from the last time. A stray Enter would then confirm without the user meaning to. Every showing should start in the source code editor (dxEdit1), and Tab should go through the controls in the order the user fills them in.

The dialog is built once and then filled and shown again for each entry. Pressing Enter in dxEdit5 moves the focus on to BitBtn1, and if the dialog is then closed with reject(), that focus probably stays on the button for the next Fill and ShowActive. In that case Enter alone confirms the dialog and writes a change. So I want every showing to put the focus on dxEdit1 again. I also want Tab to run dxEdit3, dxCalcEdit1, dxEdit5, DateTimePicker1, Button1, Button2, BitBtn1, BitBtn2 and wrap back to dxEdit1. The entry dialog gets the same order, with its extra BitBtn3 placed before BitBtn1. Setting the focus when the dialog is shown seems better than setting it in Fill, because it has to hold on every showing. I still need to check where the dialog's show handling lives.

The test opens an Expense edit and first checks the focus and the whole Tab chain, using the shared TabChain helper. The helper counts the date picker's inner editor as the picker itself. Next it recreates the risky state: it focuses dxEdit5, presses Return, and asserts that BitBtn1 now has the focus. Then it rejects, refills and shows the dialog again, and expects the focus back on dxEdit1. Last, it checks that B_SZ still holds only UID 9999, so nothing was written along the way.